The service's command-line setup has two gaps. It accepts only one --trusted-proxy address, so a deployment with several proxies in front, or a chain of them, can't say so. It also counts a proxied request against the first X-Forwarded-For entry, which the client sets itself. Operators need to name every proxy and have the real client counted in every per-client limit, not just the connection cap. --help also says nothing about what the limits are: connections, deadlines, quota, sign-in and sign-up throttles. They should be listed there so operators can see them without reading the source.

Today main reads --trusted-proxy once with parser.value, turns it into a single QHostAddress in options.trustedProxy, and exits with status 2 if the address is null. Its help text says the proxy's requests count against the client named first in X-Forwarded-For, and only for the per-address connection limit. The quota is parsed into options.quotaBytes. The application description is one fixed sentence that says nothing about limits.

The limits are being gathered into one ServiceLimits struct, which replaces the separate ConnectionLimits and the loose fields on ServerOptions. ServerOptions now carries the limits and a list of trusted proxies. So main has to follow. The quota goes into options.limits.quotaBytes and keeps the same check that the value is above zero. --trusted-proxy becomes repeatable: I loop over parser.values, check each address on its own, and append it to options.trustedProxies. The error message has to name the one bad item, not parser.value, which returns only the last value. The exit code stays 2.

For the help text I build the description from ServiceLimits().describe() instead of copying numbers into a string by hand. A default-constructed ServiceLimits holds exactly the defaults the service runs with, so the text can't drift from the code. Each line gets a two-space indent under a "Limits:" heading. One catch: --quota is applied after the parser is built, so the help shows the default quota, not the one passed in. That is fine for help. The trusted-proxy help now says "rightmost X-Forwarded-For address that is not a trusted proxy" and "every per-client limit". The resolution itself happens elsewhere, probably in a Peer helper, and I still need to check that it really skips trusted hops from the right.

Tests should cover several --trusted-proxy values, all kept in order. They should cover one bad value among good ones, which must exit 2 and name that value. The quota still has to reject zero and garbage. And --help should list one line per limit from describe().